On Windows, three methods of QtSettingsStore build the registry path of a settings group by hand: `contains`, `value` and `setValue`. Each one joins `registryKey`, a backslash and the group name itself. If one copy changes and the others don't, reads and writes would quietly target different registry keys. Please make the three agree through a single definition of how a group maps to its registry key, with no change in behaviour.

Today, when `settings` is empty on Windows, `contains`, `value` and `setValue` call `registry::lesen` or `registry::schreiben` under `registry::Wurzel::Benutzer`. Each of them spells out the same expression: `registryKey`, then `QLatin1Char('\\')`, then the group. The duplication is the only problem. The resulting path is correct, but nothing ties the three copies together. In `value`, the repeated expression also forces the `.value_or(QString())` call onto a second line.

I'll add a private const member, `registryGroup(group)`, that returns exactly that concatenation, and declare it in the header next to the other private members with a short comment. A free function or lambda would also work. A member is the better fit, though, because the path depends on `registryKey`, and the file-backed path already has its own helper, `keyPath`. The same Windows-only `#ifdef` could wrap the new member. Leaving it unconditional is simpler, and the header declares it without a guard anyway. The strings it produces are unchanged, so a test only needs to confirm that on Windows a `setValue` is visible through `contains` and `value` for the same group and key. A missing key should still give false and an empty string.